Building the tests probably draws a compiler warning, about an ambiguous else or missing braces, in the WebHandOff test that checks a "Yes" answer. Under warnings-as-errors that would break the test build. The test should compile cleanly and keep checking exactly what it checks now.

In AYesClearsTheBatchWhereTheSiteWasToRemoveIt, after checking the confirmation message, the loop branches on whether c.what ends with "deleted". It then expects either that the file no longer exists or that its contents equal c.addedSince. Both branches are bare single statements, and each is a gtest EXPECT macro. Those macros expand to their own if/else construct. An unbraced if/else wrapped around them is the pattern compilers flag as an ambiguous else. The logic is almost certainly right, but the build output is noisy and may fail with strict flags.

The fix is to put braces around both branches. That is the smallest change, and it leaves the assertions, their order and the backup check that follows untouched. I could instead compute the expected state first and use a single assertion, but that would change how failures read for no gain. Other unbraced conditionals around EXPECT or ASSERT macros in this file probably need a look too. No new test is needed: the existing case must still pass for both the "deleted" entries and the others.